The dialog tests compare user-visible strings (message boxes, captions, hints, labels, log text) against fixed English literals. When the UI runs translated into another language, these comparisons fail even though the dialogs behave correctly. The tests should check English text only when English is actually in use, so the suites pass under any UI language.

In the select-from-list tests, `ExclusionEditorButtonsAndEnds` and `MultiSelectionDefaultsAndQuestions` compare the recorded `Messages` with English strings using `EXPECT_EQ`. Examples are "Invalid entry: \"bad entry\"", "Remove all selected items?" and "Reset to default values?". These strings probably go through the translation layer, so under a non-English UI the vectors differ and the test fails for reasons that have nothing to do with the dialog logic. The list and text results, such as `{L"X", L"Y Z"}` and `L"X|Y Z"`, are data rather than UI text, so they keep plain `EXPECT_EQ`.

I am switching only the text comparisons to `EXPECT_ENGLISH_TEXT`. The app, shortcut, main-form and starter tests get the same treatment, and their substring checks use `EXPECT_ENGLISH_TEXT_IN`. I prefer this to dropping the checks or stubbing out translation, because the English wording stays pinned when tests run in English and other locales just skip the comparison. I still need to check how the macro decides the active language. I also need to confirm that it accepts vectors of wide strings as well as single strings.